The source formatting is inconsistent. Some functions open their brace on the signature line, and some one-line ifs and loops keep their body on the same line. Comment spacing and line wrapping also vary. The code should follow one brace and wrapping style throughout, so diffs stay clean and reviews focus on real changes.

Right now MakeTag has its opening brace on the signature line, and its return expression is broken after the second shifted byte. Other files have the same drift. Function bodies open on the same line, single-statement if and for bodies sit on one line, trailing comments use two spaces before the slashes, and a lambda's parameter list is wrapped even though it fits. The cause is probably that no single formatter configuration has been applied everywhere. I want the formatter's result, not hand edits.

So the brace for MakeTag moves to its own line, and the return is rewrapped to the longer column limit, breaking only before the last byte. The same pass covers the other files. This is whitespace only. MakeTag must still pack the four characters big-endian into a Tag, and no behaviour changes. The existing tests should pass unchanged. They probably need no new cases, since nothing observable changes.